JPEGs that embed an ICC colour profile are shown with their raw pixel values, so wide-gamut or otherwise profiled photos look washed out or off-colour. The JPEG path should take account of the embedded profile, so such pictures can be converted to sRGB like other formats.

Right now decodeJpeg hands libturbojpeg's pixels straight to oriented() with no colour space attached. The library returns no profile, so any ICC data sitting in the file's APP2 markers is lost. The header comment now promises that a picture carrying a profile is converted to sRGB and one without is left alone. The caller can only do that if the image says which space it is in. So I'll read the profile from the markers with jpegIccProfile, which comes from colour_profile.h. I'll build a QColorSpace from it and set it on the image before orientation. The conversion itself stays with the caller and is not done here.

The edge cases are a missing profile, which gives an empty array and should leave the image untouched, and a profile QColorSpace cannot parse. There I set nothing rather than an invalid space. This should also hold for the path that accepts a decode warning when the end-of-image marker is present, since it falls through to the same code. Tests should pin down three things: a JPEG with a known profile comes out with a valid matching colour space, a JPEG with no profile has none, and a corrupt profile still decodes without failing.